Two transition benchmark programs each carry their own copy of the same scaffolding: two 1920×1080 source pictures, an 800×600 grey mask with every level, and the loop that drives a transition export and reports frames and milliseconds per frame. The copies have already drifted; the first source picture is generated differently in each. I want both benchmarks to draw on one shared definition of the pictures, the mask and the timing, so their numbers are comparable and a fix to the measurement only has to be made once. What each benchmark measures, and its labels, should stay as it is.

Right now this file defines W and H as 1920 and 1080, a Picture(Salt) function holding two statically built bitmaps, a Mask() that fills an 800×600 grey bitmap with ((x + y) * 255) / (800 + 600), and a Run(state, T) that sets up a TTETransitionExport. Run uses Fps 25, no source or target frame export, pf32bit, and a RandomFactory seeded with 7. It counts frames through OnFrame, times each Execute(Picture(0), Picture(1)) with steady_clock, and reports a "frames" counter averaged over iterations and "ms_per_frame" with a guard against zero frames. The other benchmark file has a near-identical copy. Apart from the first picture, its Run differs in building the transition from a factory, setting Milliseconds to 1000, reading the fps from state.range(0) and setting a label afterwards.

The real problem is drift. The mask generators are the same, but the first picture is not. Here it uses x / 8, y / 5 and (x ^ y) & 255. The other file uses x, y and x ^ y. Content can affect how some effects perform, so the two suites are quietly timing different inputs. Consolidating means one of them ends up with a different first picture. I accept that, but I still need to check the shared helper's generator and note that earlier numbers from one of the files may shift slightly.

I'm moving this into a shared TransitionBench.h under a bench namespace, with BenchMask() and ExportPerFrame(state, transition, fps). The main design choice is the fps. This file always runs at 25, while the other passes a state-driven value, and there 0 means "step-1 frames" according to its label. So the helper takes fps as an explicit argument rather than reading state.range(0) itself. That keeps the table-entry benchmark free of a range argument, since its DenseRange already uses the index for the table position. A helper that only hardcoded 25 would not serve the other file, and one that always read range(0) would break BM_TableEntry.

Labels stay with the callers. BM_TableEntry still calls SetLabel(Describe(i)) before running, and the other file sets its fps label after the call. The helper therefore must not touch the label. The counters, the seed of 7, the 32-bit format and the disabled source and target frame export should all move across unchanged so the reported figures mean the same thing as before.

In this file, every call to Run becomes ExportPerFrame(state, …, 25): BM_TableEntry, BM_BlurOneThread and BM_PageFullRedraw. The dynamic_cast to TBmpMaskTransition now calls SetMask(BenchMask()). The local W, H, Picture, Mask and Run go away, replaced by a using-directive for bench. The other file's BmpMask benchmarks switch to BenchMask() the same way, and its Run collapses to the helper call plus the label. The header probably also needs the chrono, functional and benchmark includes that these files relied on, so I should check what each file still needs directly.

To verify, both binaries should build and list the same benchmarks. BM_TableEntry should still skip unregistered classes with "class not registered". Every run should report non-zero "frames" and a sensible "ms_per_frame". The mask transitions should receive the 800×600 mask. It's also worth confirming that the fps == 0 case in the other suite still produces step-1 frames through the shared helper.